The updater trusts whatever client version the version server offers, so an answer from that unauthenticated server can quietly put an older release back over a newer one. Runs should remember what they last installed and refuse such a downgrade. A version the user names on the command line stays allowed. Separately, a recorded temporary directory should count as a session's only when its name exactly matches what the updater creates.

The update record file currently keeps only the "current" group for the in-progress session, and cleanup() removes just that group. Nothing remembers the client type and version that the last successful run installed, so there is nothing to compare the server's offer against. I want a separate "installed" group written on successful finish. It holds the type and version and must outlive cleanup() like the other groups do. The reader returns a version only when the stored type equals the requested one and the stored version parses as an int. It fills the out-parameter only then, and it tolerates a null pointer. Configuration can then refuse an older server-supplied version and let a version typed on the command line through.

While documenting isSessionDirectory I'm tightening it. A prefix match also accepts "varnolt_temp_" with nothing after it, or "varnolt_temp_1x". An anchored pattern of the prefix followed by digits matches only what createTempDir() makes. Tests should cover both rejected names. They should also check that the installed record survives a modify and cleanup, is missing for a different type, and leaves the unrelated groups intact.